Argument handling in the logging bindings is noisy. Unused receivers need explicit silencing, and `log_metrics` copies its step into a second variable just to default a falsy step to 0. Arguments should be usable and reassignable as ordinary owned values. Behaviour must not change.

Today `log_metric` and `log_metrics` unpack their arguments with `c.args<N>()` and then write `(void)self` to quiet the unused receiver. `log_metrics` cannot replace `step_arg` in place. Instead it builds a separate `step` with `reinterpret_borrow` when `step_arg` is truthy, and `py::int_(0)` otherwise. This work follows from `args` yielding borrowed handles. The same pattern repeats across the project: `enter`, `check_authentication`, `within` and `bounded_session` all borrow again by hand. With `args` handing back owned objects, which the other call sites now rely on, the casts and copies can go.

In this file, I drop the `(void)self` lines. I bind `step` directly and reassign it to `py::int_(0)` when it is not truthy. That keeps the rule that None, 0 or any falsy step becomes 0, and any other value passes through as given, to `queue_metrics` in the background path and to the direct path alike. A test should check that `log_metrics` with no step, or a falsy one, records step 0, and that an explicit step is kept. `log_metric` in background mode should still queue a one-entry dict.